When the meter link drops and the panel's caption shows "No COM", the channel values stay on the face exactly as they were, in their live colours, so nobody can tell the numbers are old. The panel should grey out kept readings while the link is down and give each value a tooltip such as "Last read 14:05:02", or "No reading yet" if nothing was ever read. A screen reader should also say the value is old. Separately, every text on the panel face, including radio buttons and check boxes, must read at a contrast of at least 4.5:1 in every panel state.

Today `Panel::ShowSample` writes each channel's text and accessible description straight from the `SampleRecord`, whatever the link is doing. There is no idea of a reading going stale. Once `SetLinkCaption` switches to "No COM", the last values keep their unit colours: amber for °C, blue for °F. They look as live as they did a second earlier. The face's stylesheet colours only `QLabel` and `QGroupBox` text (#e6e8eb). Radio buttons and check boxes fall back to the default palette, which can be dark text on the dark channel cards.

For staleness I want the panel to track whether it is linked, driven by the caption it is already given. While linked, each sample stores the time part of `TimeText` (the second space-separated field) as the last read time and clears the stale mark. When "No COM" arrives, the values keep their text but turn grey and get a "Last read …" tooltip. Samples that arrive while unlinked still update the text, but they must not refresh the time or revive the colour. When the link caption comes back, the readings stay stale until the next good sample, because nothing new has been read yet. With no reading at all, the tooltip says "No reading yet". Blanking the values instead would throw away the last good numbers, which are exactly what someone wants when the link drops. The accessible description should carry the same tooltip so the state is not visual only.

The grey has to pass the contrast rule itself, so it needs checking against the channel card background (#23282e). A grey of 140,147,156 (#8c939c) should clear 4.5:1 there. For the other texts, the simplest fix is to extend the stylesheet's colour rule to `QRadioButton` and `QCheckBox`.

The contrast check should cover more than the idle panel. The Memory, Erase and Alarm toolbar states, the No COM state, and the recording indicators may all show or recolour texts. For recording, the panel has to react to the recorder. That means `Panel` takes a `const Recorder&` and listens to its started, stopped, recorded and writing-changed signals. Wherever the panel is constructed, probably in the app object, the recorder has to be passed in. That wiring still needs a look.

In the panel test, a data-driven case plays a string of events: S for a sample, N for "No COM", L for the link caption back. It then checks the tooltip and foreground colour of a few value labels (`CLblValue0`, `CLblValue3`, `FLblValue1`). The rows pin down these cases: No COM after samples, a sample during No COM, the link back with no sample yet, the next sample going live again, and No COM before any reading.

A second data-driven case walks every visible label, radio button and check box. It computes the WCAG 2 ratio between the foreground and whatever is painted behind, meaning the nearest widget that auto-fills or has a styled background. It requires at least 4.5:1 and reports the object name, both colours and the ratio on failure. A minimum count (more than 20) guards against the walk silently checking nothing. For "Recording" the test starts a recording in a temporary directory and writes a line. For "Not writing" it probably uses the test helper's file size limit, capped at the current file size, so the write fails and `Writing()` turns false. Afterwards the recorder is stopped so later cases start clean.